Loading a macro group with many macros is slower and more memory-hungry than it needs to be. Each macro is a large object of about 6 KB, and while the group's macro list grows during parsing, earlier entries get copied again and again. Loading should avoid these repeated copies.

Right now ReadGroupObject walks the "MacroInfo" entry and calls push_back into group.macros once per macro, with no capacity set beforehand. The container grows geometrically, so each reallocation copies every macro already stored. At roughly 6 KB per macro, a big group pays for several full copies of its contents. Whether those moves are cheap depends on how MacroGroup's element type moves, and that still needs a look. Since the JSON already knows how many entries it has, I can reserve that many slots up front and then fill them.

I only reserve when "MacroInfo" is an array, because size() on an object or a scalar wouldn't mean a count of macros. Iteration itself stays as it is, so behaviour for non-array values doesn't change. A missing key still leaves the list empty. A test should load a group containing several macros and check that their count and order are preserved, and also cover an empty array.